Two places turn a damaged page from a loaded report into an error that names the file: the loaded-file page reader and the printer's page reader, each with its own catch-and-rethrow. The wording of the damage message also exists twice. I want one shared path so both callers report damage identically and the wording cannot drift apart.

Right now ERepBadFile builds its own text through a local BadFileMessage helper, keeps it in message_ and overrides what(). That helper repeats the "the header is damaged" / "page N is damaged" wording that the base error's file builds separately. TRepLoadedFile::GetPage wraps rep::GetPage in a try that catches ERepFileError and rethrows ERepBadFile with the file name. TRepPrinter::GetPage repeats the same try/catch for loadedFile_.

I will expose the damaged-part wording from the base error's file as DamagedPart and add a protected ERepFileError constructor that takes a finished message. ERepBadFile then passes its file-named message to the base, which lets me drop message_ and the what() override. The wrap moves into a free GetPage overload taking the page list and a file name. TRepLoadedFile::GetPage and the printer both call it, and the printer keeps the plain call when loadedFile_ is empty. In the constructor, the message reads fileName before fileName_ is moved from it. That is fine because the base is initialised first. The inner two-argument GetPage call has to resolve to the existing overload. A test should check the exact text for page 0 and for page 3, and that FileName() and Page() survive. It should also check that a damaged page from a loaded file gives the same error through both the loaded-file reader and the printer.